In the browser build the game runs too slowly on displays slower than the frame cap. At most one game frame runs per display frame, so a 30 or 50 Hz display, or a machine that falls behind, plays the game at the display's rate instead of the cap's. Game speed should hold at the cap on displays of any rate. Fast displays should still move smoothly, without two game frames in one display frame.

Today GameFrameDue returns DisplayFrameRunsGameFrame's yes or no, and DisplayFrame runs at most one RunFrame per browser frame. When the display is slower than the cap, periods pile up and never run. The pacing side will now report how many game frames are due, so here GameFrameDue becomes GameFramesDueNow, returning that count. When OpenFullScreen resets the pacing reference, it should also clear framePacing.displayInterval. Otherwise a display-rate estimate from an earlier session would decide whether catching up is allowed.

When several game frames run in one display frame, only the last picture can reach the screen. Drawing the earlier ones to the canvas is wasted work, so I add a skipPicture flag to WebScreen and a SkipPicture setter. PresentFrame checks the flag and leaves ShowBackBuffer out while it is set. It still does the appActive and redrawAll bookkeeping, since the caller sets the flag for every frame but the last. The pacing tests should pin down 60 or 61 game frames a second across display rates. They should also check that displays at the cap or faster never get more than one game frame per display frame, even when frames drop. After a long pause the count should restart with a single frame.